Several source files each carry their own private copy of the same small helpers: zero-padded two-digit formatting, building the "05 Mar 89  14:07:09" date of a stored message, listing this system's own addresses from the config, a case-insensitive prefix test, and spotting a command-line option word. The copies have already started to drift; one two-digit formatter is written differently from the rest. I want each helper defined once and shared, so areafix replies, forwarded requests and written netmail all stamp dates and choose origin addresses the same way.

In this file, `two_digits`, `fido_date_now` and `own_addresses` sit in the anonymous namespace. `own_addresses` takes the main address plus AKAs by looping from 0 up to and including `min(config.aka_count, 10)`. `forward_request_bytes` uses it to pick the origin for the forward uplink through `own_address_for`, and `requester_of` uses it to find which of our addresses a message was sent to. The netmail writer has byte-for-byte the same three helpers, plus `starts_with_word` and `is_option_word`. Other files carry further copies of `two_digits`, and one builds it from `std::to_string(value % 100)`. For non-negative input that gives the same two digits as the `value / 10 % 10` form, so I can keep the arithmetic form as the single version.

Placement follows what each helper depends on. `two_digits`, `starts_with_word` and `is_option_word` are plain text helpers, so they go next to `month_name` and `day_number`, with short comments in that header. `fido_date_now` needs `platform::local_time`, so it belongs in the netmail code beside `packed_netmail`, which gains the `platform/system.h` include. The own-address list becomes a shared `own_node_addresses(config)`, and both call sites here switch to it. I will probably put it near the config code, and it still needs a look to decide exactly where. It must keep the same bound, `i <= min(aka_count, 10)`, so the set of addresses, and therefore the origin chosen for the uplink and the match in `requester_of`, does not change.

This file and the netmail writer will need the right includes once their local definitions are gone; I need to check that. Tests should check that `two_digits` gives "05" for 5 and the last two digits for 2089. The shared address list should keep its order and its count for a given `aka_count`. `starts_with_word` should ignore case, and `is_option_word` should accept "-x" and "/x" but reject "-" and "-1".